The settings code that records per-file text encodings, per-queue PDF/Raw choices, the config file and text settings lives under the shell module and its namespace. It has nothing to do with running the shell, yet every screen that reads or writes those choices has to reach into shell to get them. We want it to stand as its own configuration component. Callers should name it as configuration, and the saved choices and the way they behave must not change.

In the output device list, draw_entry works out the PDF or Raw label for each queue with shell::job_format. It adds an asterisk when shell::queue_choice for the queue name is anything other than shell::QueueChoice::automatic. next_format moves through the choices with shell::set_queue_choice and shell::next_queue_choice on a shell::TextSettings reference, and send_job_as_pdf calls shell::job_format again. Program already holds text_settings and config as config-namespace types, and the headers for encodings, queue choices and text settings are moving to a config directory. So these calls have to name the config namespace or they will not resolve. I am changing only the qualifier. The logic stays the same: automatic still gets no asterisk, the redraw after a choice changes is still a full draw because one queue can sit behind several entries, and the PDF check still compares against platform::QueueFormat::pdf.

This file still includes shell/program.h because Program and ShellState stay in shell. Elsewhere, the encoding helpers in the viewer, menu, inspect and preview code move the same way, SavedQueueChoices moves to config, and start_up calls config::build_config_path. I still need to check that this file's own includes point at the config headers. The existing print menu and device list tests should pass once their qualifiers change. One test worth having cycles a queue's choice and checks that the asterisk and the PDF routing still follow it.